Terrain generation produces a ground manifold and per-block layer and water meshes, but none of it reaches a scene. Nothing in a scene draws the terrain, and the scene has no ground to query against. When a scene is supplied to terrain generation, each terrain block should get a scene entity at the block's position that carries that block's meshes. The scene should also hold its own ground manifold. Generating without a scene must keep working as it does now, and existing callers that pass a ground-paint block must still work.

Right now generate_terrain takes only an optional ground_paint and a store_paint flag. It builds blocks, the ground manifold and the layer and water meshes, and all of it stays inside the generator. Each terrain_block already has a position: the middle vertex, raised by 2. That is where a block's entity should stand. I will put an optional scene_world pointer first in the signature and keep a non-owned pointer on the generator. While build_blocks runs, each block then creates a strategic entity framed at its position. The two existing test callers that pass a paint block need nullptr put in front.

The entity must outlive whatever happens to the generator later, so I won't let it point at the generator's meshes. It gets copies with their own geometry and faces, moved into the entity's frame by subtracting the frame origin. Empty layer meshes are skipped. The single water mesh goes to the first block only, and then local bounds are computed. This copying has to happen after build_meshes, so it runs in a separate step at the end. For the same reason the scene gets its own copy of the manifold through set_ground_manifold, right after build_ground_manifold. Lookups must use the same layer_meshes layout that build_meshes fills, (bx * terrain_max_blocks + by) * terrain_mesh_layers + layer. The blocks index is bx * blocks_y + by.

The test uses a river terrain, 500 by 100. It should pin down five blocks, each with an entity at its position and at least one mesh. Every point of the first mesh, once the block position is added back, must lie inside that block's x span of cells. The scene's manifold must have the same face count as the generator's, and its first face must have a body.